The writer tests keep their own copy of the "clearing job", the sequence that gives every layer group and layer an empty name and then selects group 0, layer 0. They also compare its saved output byte for byte against a stored data file. That sequence is form behaviour, and the form tests are moving to a shared description of it, so this private copy would drift out of step. The writer tests should test only the writer: saving, encoding, and what happens when a write fails. They should not depend on the clearing job or its data file.

Today this test file defines RunClearingJob, which calls S_Init, then S_LGrp and S_Lay for each of 16 groups and 16 layers, sending "lgn" and "lyn" each time. ClearingJobByteForByte uses it to check that t_MemN is 546 and that the saved text matches the file writer_clearing_job.txt, with and without the byte order mark. WriteFailingMidwayLeavesTheFileAsTheHostWroteIt also uses the clearing job, only to get a large buffer, and then checks that t_MemN is still 546 after the failed write.

The form tests are getting a shared ClearingJob support header and a drawing generator. That leaves the writer test as a second, private description of the same job. I could include the shared helper here too, but that would keep tying the writer tests to form behaviour. The byte-for-byte check of the job is really a check on the form's output, so I drop that test and its helper from this file. Then TestData.h is no longer needed here. I still need to check whether anything else reads writer_clearing_job.txt before deciding what to do with that file.

The failing-write test only needs a buffer large enough that the write breaks partway through. Five hundred entries of "lyn" followed by MyIntToStr(i) make roughly 4 kB. Per the comment I am adding, the write fails after the first 100 bytes, so the failure lands well inside the buffer. The count is plain and easy to state: after the failure, t_MemN must be exactly 500. That shows a failed save leaves the buffer untouched, with nothing dropped and nothing appended.

The test keeps running twice, once with no existing file and once with JWC_TEMP.TXT already holding the host's drawing. In both cases it still checks the directory entries afterwards. The case that matters is the pre-existing file: a partial write must not leave a temp file behind or change what the host wrote. The other writer tests, such as SavingKeepsTheBuffer and LineLayout, already cover the saved format with small inputs. Encoding with the byte order mark should probably still be covered by a non-clearing-job test here, and I need to confirm that it is.